Asking the GUI for a lap with --lap when the log file holds no laps at all reads the first and last lap of an empty list instead of giving an error. It should say plainly that the log holds no lap, and word a missing lap the same way the export path does.

Today FrmMain::loadLoggedRun looks the lap up with a find_if over run.log.run.laps. When nothing matches, it builds the message from laps.front().lap and laps.back().lap. If the log reads with an empty lap list, that is undefined behaviour rather than an error message. The export command with --log and --lap probably needs the same lookup too. Keeping two copies of it invites them to drift apart, and the empty case is easy to miss a second time.

So I am moving the search into LapNumbered next to BestLap in the run-log code. It returns Expected<std::size_t>, with an Error saying either that the log holds no lap or which laps it holds. The window then only wraps that message as "--lap N: message (log file "path")" and sets shownLap from the index. Tests should pin down three cases: a present lap is shown, an absent lap names the log's range, and an empty log gives the no-lap message without crashing.